When a radiation face's area disagrees with the radiative wall faces of the flow grid, the error message quotes the face's area in m^2 and cites "record 2" of the view-factor file as its source. Record 2 does not hold m^2. It holds the area in radiation-grid faces, so the number printed is not in the file, and a user looking there cannot match it. The message should give the value exactly as the file stores it, the size of one radiation-grid face, and the resulting area in m^2.

At present the radiation-face branch of `where_area_mismatch` passes `worst.own`, already converted to m^2, straight after "of area". It then says "m^2 (record 2 of …)". A user who opens radview.bin finds a count of grid faces there, not that value. I plan to print three things: the raw area from record 2 (read from `rad.area_in_file`, which I expect needs a look to confirm it is filled by the reader), the radiation-grid face area, and `worst.own` as the product. A small lookup `face_area_in_file` returns 0 when the face number is out of range, as `face_line` does, so a missing record cannot crash the report. The grid face area is already worked out inline in `rad_view_corr`. I am moving it into a shared `rmd::grid_face_area(rad, d)` so both places use the same formula and cannot drift apart.

The existing PrepInit unit test that expects the old wording has to change to the new form. I also want an end-to-end room case. It overwrites face 4's area in radview.bin at byte 16 + 8·(n−1): 4 + 4 + 4 bytes for record 1, then record 2's marker. The new value is 5.0, where the wall has 4. With 1.5 × 1.25 m faces that gives 1.875 m^2 per face and 9.375 m^2 in total, against the 7.5 m^2 the wall covers, a relative error of 0.2. The test should pin the message to "file radface.txt line 4", show both the raw 5.0 and 9.375 m^2, and check the two error lines that follow.